The page-file information reader trusts the size a chunk claims. A tagged record whose chunk says it holds nearly 4 GiB, at the head of a sparse file big enough to make that claim fit, should cost no more memory than the text it actually keeps. Today that is not assured. The reader must still stay inside the file and answer 0 for such a record.

Separately, fixed-layout records (versions below 100) whose name and sub-name fill all 260 bytes do not end with a NUL. The tagged layout does. Both layouts should give names that always end within their field.

Today the reader keeps a 1024-byte scratch buffer shared by the whole library. Payloads larger than their field but within that size go through it. It asks the file for its length on each nonzero skip through BytesLeft, and moves past bytes with Skip. The memory behaviour for payloads beyond the scratch size is what worries me: a caption chunk claiming 0xFFFFFFF0 bytes probably drives an allocation near the claimed size. The fuzz test never reached this, because every record filled its own small file exactly, so such claims were always rejected as leaving the file. In the fixed layouts, names are copied into the 260-byte field with no terminator when the record fills it. The fuzz test only checks that name[259] and subName[259] are NUL from version 100 on.

I mean to read records in bounded pieces through a small reader object with its own buffer. What a record keeps (caption, name, sub-name, block fields) is copied piece by piece, and the rest is skipped by position rather than read into memory. A caption stops at its first NUL, so a sparse run of zeros adds nothing. Fixed names get cut to 259 bytes with a NUL, as the tagged layout does. A file of zeros could otherwise be walked as endless nested unknown chunks, so I also cap how deeply unknown chunks may nest.

The tests should pin these points down. A version-2 record with 260 'N' and 260 'S' bytes reads back as 259 of each. For chunk ids 1, 2, 3, 4, 5 and 9, a chunk claiming 0xFFFFFFF0 bytes in a file of 4 GiB plus 4096 must answer 0, since no closing header follows. Peak RSS must grow by less than 16 MiB, and the file position must not pass the file's length. The caption must come back as "x" for id 1 and the name as "x" for id 2. The fuzz test should place such sparse records every eighth round and check the name terminators from version 2 on.